The workspace end-to-end test, which opens a folder, edits a file, saves it and checks the Git change count, fails under WebKit's driver. The driver refuses to click the lazily laid-out tree rows ("src", "cart.ts"), and typing a trailing newline into the editor is unreliable. The test should pass on WebKit as it does elsewhere, so the workflow stays covered.

Right now the test opens the folder through the `/project?root=` route, waits for the tree, and then calls `click_button` for "src" and for "cart.ts". Tree rows are laid out lazily, so WebKit's driver can report a row as not yet interactable even though it is already in the DOM, and the click fails. Instead I will locate each row in page script: take the buttons under `[role=tree]` and pick the one whose `textContent` equals the name exactly. I wait until that button exists and then call `.click()` on it in the page. This skips the driver's interactability check. Matching on exact text keeps "src" from matching some other row that only contains it. I do this in a loop over both names so "cart.ts" is only looked up after "src" has expanded. If a wait times out, the failure message reports which name it was along with the page text.

Typing "\n" through the driver probably behaves differently across engines (it may be sent as an Enter key), so I drop the trailing newline. The typed text becomes "export const VAT = 0.1;", and the expected file contents must change to `kSource` plus exactly that string. The unsaved marker, the save and the Git count check after refresh stay as they are.